A black-and-white TIFF whose resolution tag is far below the import resolution, say 1 or 12 dpi against 300, makes the import scale the page up by that ratio. The requested size can exceed what an int holds or what memory allows. Image allocations can then fail without being noticed, and the code goes on writing into them. Imports of such pages should produce a bounded, usable result, or a clear refusal that callers can report. The memory a page needs should be known before the work starts, so it can be weighed against the decode budget.

Today `resample` works out the target size inline. It multiplies each side by `i_ToDpi / i_FromDpi`, rounds with `std::lround` and casts to int. With a 1 dpi tag and a 300 dpi target, a 2000-pixel side asks for 600000 pixels. A larger page or a smaller tag can go past int entirely. Nothing caps the result, so `scaleGrey` or `QImage::scaled` is asked for an enormous image. Further down, `monoToGrey`, `toGrey`, `threshold`, `thresholdMono` and `scaleGreyRows` build QImages and write straight through `scanLine` without checking `isNull()`. A failed allocation therefore becomes a write through a null pointer. The guard `i_FromDpiX <= 0` also lets a NaN through.

First, I want the size calculation to stand on its own as `resampledSize`. Callers can then learn the target before decoding anything. `PreparePage` can work from `readPageInfo` alone, and `RenderTiff` can size its budget share. The new function does the arithmetic in doubles and rejects non-positive or NaN DPIs by writing `!(x > 0)`. It then scales the result down by one factor, so that neither side exceeds `TiffReader::MaxPageSide` and the area stays within `TiffReader::MaxPagePixels`. When it shrinks, it floors rather than rounds, so it never lands one pixel over a limit. When nothing shrinks, it keeps the old rounding. Each side is at least 1. An empty size, or matching DPIs, returns the input unchanged, and `resample` then returns the image as is.

Capping the size does not remove the memory peak of a thresholded import. Today the page goes to full grey at the target size and only afterwards becomes 1-bit, which is eight times the memory of the final result. `scaleGreyRows` already produces the output one row at a time. So I give it an optional threshold. When one is given, each blended row goes into a scratch line, is thresholded into a `Format_Mono` row with a black/white colour table, and the grey result is never held whole. `resampleThresholded` uses this path only for monochrome or Grayscale8 sources that really change size and have a real threshold. Anything else falls back to `threshold(resample(...))`. I prefer this over a separate mono scaler because it reuses the same tap weights, so results match the grey path.

For the budget, `resampleBytes` estimates the peak. It counts the grey copy of a 1-bit source, the intermediate image scaled across, and the result, either a byte per pixel or an eighth of that plus a byte per row when thresholded. It adds a row of sums. The estimate is 0 when the size is unchanged. `RenderTiff` calls it with three arguments, so the header probably needs a default of false for the thresholded flag, along with declarations for the new functions. Any other callers of `resample` still need a look for null handling.

Every allocation I touch gets an `isNull()` check and returns an empty QImage. `resample` does the same when scaling fails. The other callers already treat a null image as "too large": `RenderTiff` reports a reading failure, and `PreparePage` refuses with a reason when the budget share is missing.

Tests should pin down several things. `resampledSize` with a 1 dpi tag should stay within `MaxPageSide` and `MaxPagePixels`. NaN or zero DPIs should return the size unchanged. Equal DPIs should give the same size. `resampleThresholded` on a 1-bit page should return `Format_Mono` at the expected size with the target DPI set, and should agree with `threshold(resample(...))` on a simple page. `resampleBytes` should be 0 for equal sizes and smaller when thresholded. The low-resolution-tag bench cases should then complete.